When "zvcc send" goes through an owner, the run's time-out counts from the moment the client run is set up, not from when the command started. Time spent earlier, such as starting or reaching the agent, is not counted, so the run can end well after the time-out the user asked for. The whole run should end within its time-out, with the outcomes still reported before it ends.

Today TClientRun sets FDeadline to Clock::now() + options.Timeout in its constructor. Anything RunSendThroughOwner's caller does before that, like finding or starting the owner (probably bounded by kAgentStartWait and kConnectWait), comes on top of the time-out. The fix is to let the caller pass the moment the run began and measure the deadline from there. I am adding a started time_point to RunSendThroughOwner, and its declaration in the header changes to match. I am also stopping kEndMargin (50 ms) early, so the run has time to tell the outcomes before the time-out itself. The console-side TSendRun takes the same approach with its own kEndMargin, so both paths behave alike. Resetting now() at each stage would be simpler, but it does not bound the whole run.

If started is already close to the time-out, the deadline is in the past. The run should then stop waiting at once and still tell the outcomes, including lines refused before any owner saw them. Every caller of RunSendThroughOwner needs a look so each passes the real start time. A test should check that a short time-out with a slow owner start ends the run close to the time-out measured from the start, not from when the client run was set up.